The simulated regulator's single source file holds everything: the physics, the request execution, and the Torvalek and Modbus RTU/ASCII frame encoding and decoding with their hex and exception helpers. That makes it hard to read and change. Each protocol's answering code should live in its own file, with the simulator's behaviour unchanged.

Right now the header only forward-declares Request, and the struct is defined in the main source file. That works while AnswerTorvalek, AnswerModbus and Execute all sit in that one translation unit. Once the protocol answerers move into separate files, each of those files has to build and fill a Request, so the full definition must live in the class declaration in the header. Defining it inline as a private nested struct keeps it out of the public interface. Making it a public type or putting it in a shared internal header would be more than the job needs. I will also declare AnswerModbusRtu and AnswerModbusAscii next to AnswerTorvalek, and keep AnswerModbus(pdu, ascii) as the common PDU handler they both call.

In the main source file, the hex helpers, TorvalekCode, ModbusException, HangUpNow, kMaxReadCount, and the framer, checksum and frame includes move out with the answerers. The new files and the build list still need a look to confirm each helper ends up where it is used. The behaviour must not change, so the existing exchange tests for all three protocols, including faults, broadcast writes and refusal codes, should pass as they are.